The Python binding code is split across several small namespaces: velkora::stream, velkora::pydecode, velkora::safe and velkora::entries. Each piece reaches into the others with qualifiers and using-declarations, so the layer reads as fragmented and is awkward to move code around in. I want all the Python-facing decoding code (streaming decoder, decoder, safe path) in a single namespace, and the module entry code in its own. Nothing users can observe should change. This matters because it makes the binding layer easier to navigate and refactor.

The stream decoder's implementation file sits in velkora::stream. To reach PyDecoder, EnvelopeWalker, Walk and end_marker it pulls them in with using-declarations from pydecode. It also writes pydecode::ExternTable, pydecode::FieldNames::get and pydecode::deliver in full. The safe deserializer lives in velkora::safe and the decoder proper in velkora::pydecode, so one layer ends up with three namespaces talking to each other through qualifiers.

I'll fold them all into velkora::py. In this file the pydecode using-declarations go away, because the names are now visible without qualification. The remaining references become py::ExternTable, py::FieldNames::get and py::deliver. The wire using-declarations stay. The header's namespace has to match, and so do its ExternTable and ShortStrings members. The decoder and safe files move in the same way. The module entry code moves from velkora::entries to velkora::module and imports call_guard, StreamBase and to_python_error from py.

The decoder also calls the java:: float, instant and base64 text helpers. Those calls become wire::, which presumably means those helpers have moved namespace too. That needs checking project-wide, along with any remaining stream::, safe:: or pydecode:: qualifiers elsewhere.

I considered merging everything into one namespace instead. Keeping module separate from py preserves the line between the CPython type and entry plumbing and the decoding logic.

The main risk is name clashes now that previously separate namespaces share one scope. Anonymous-namespace helpers and same-named free functions need a look, since a clash could cause an ODR problem or an ambiguous call. The existing stream and safe decoding tests should pass unchanged. They pin down that a document whose delivery fails is redelivered from its first byte on the next feed, with the table truncated back as before.